The keytrans tests each carry their own copy of the same helpers. One helper reads every binding's listed text out of a TKeyTranslate. Another builds a key sequence and its command list by hand before adding a binding. The binding-file test, the binding-edit test and the key-assign test all repeat this code. The copies can drift apart, and each new test has to copy it again. One shared set of helpers should serve all of these tests, and each test should keep checking exactly what it checks today.

In the binding-file test, `bindingTexts` walks `getCount()` and calls `getText` into a 256-byte buffer, passing `sizeof text - 1`. It collects the results into a vector of strings. `add` fills a local TKeySeqCol and TComSeqCol one value at a time, then asserts that `addKeySequence` answers `sequenceAdded`. The binding-edit test has the same text reader and a `Sequence` struct whose command list defaults to `{cmcCut}`. The key-assign test has a third reader, hard-wired to `editorKeyBindings`, and builds its sequences inline. These are three copies of one idea, with small differences that hide the fact that they are the same.

I'll move both helpers into a shared test-support header under the keytrans test directory, and each test will include it. The first helper returns the listed texts for any translator passed by reference, so the key-assign test just passes `editorKeyBindings`. The second is a small struct that owns a keys collection and a commands collection. It takes the key codes plus an optional command list, defaulting to `{cmcCut}` as the old `Sequence` did, and `addMacro` and the key-assign cases rely on that default. Because the struct owns both collections, they stay alive across the `addKeySequence` or `StoreKeyBinding` call. Those calls receive the members' addresses, just as they got the addresses of the locals before. A plain free function that returns collections by value would not keep that guarantee as simply.

The shared text reader has to keep the same buffer size and length limit. If it changed, strings such as "CtK X  ->  Copy Paste " would come out differently and the exact comparisons would break. In this file, `add` keeps its ASSERT inside a void helper. `SavedBindingsLoadBackEveryOne` should still require the loaded list to equal the edited list and to contain both the Copy Paste binding and the "F12  ->  (odd)" entry. No test's expectations should change.